Recurring appointments lose the time zone they were entered in. Today a series' local times, and the time its until-date ends on, are worked out from a single offset taken from the first instance. Across daylight-saving changes that offset is wrong, so exported instances and UNTIL values can shift by an hour. Export should carry the appointment's real zone, taken from the zone data Outlook keeps beside the series.

Today AppointmentRecord keeps the recurrence blob, the all-day flag, the exception replace time and the global object id, but nothing about zones. So the exporter guesses with SeriesOffset. That function compares the first instance's time of day in the pattern with its stored UTC start, which gives one fixed offset. RuleOf then uses that offset to build UNTIL, so a series that ends by date on the other side of a daylight-saving change from its first instance gets a wrong UNTIL. The real zone information already exists as named properties: the series rule (LID 0x8233), its description (0x8234) and the start, end and recurrence zone definitions (0x825E to 0x8260). I'm storing them raw in the record, as bytes and a string, and leaving the parsing to the writer side. That keeps the assembler simple and lets the exporter choose which zone applies.

Beyond the struct, the assembler needs cases for these IDs. Binary ones are rejected on a type mismatch, and the description is accepted as either string type. The property constants need adding, and RuleOf should take a ready-made UNTIL instead of computing one from the offset. Tests should build zone blobs by hand and check them against a DST-crossing series and its UNTIL. They also need to cover a record with no zone data at all, which has to fall back sensibly.